Characters typed into the password prompt on a non-Western keyboard layout (another script, or a character outside the basic plane) do not reach the box intact. The prompt should receive every typed character whole. The check should then decide which characters the Western-page password can hold, rather than losing them during typing.

The message pump in deliver_pending_messages peeks, dialog-routes and dispatches with the ANSI variants: PeekMessageA, IsDialogMessageA and DispatchMessageA. The password prompt is now created with CreateDialogParamW and read with GetWindowTextW, so its controls are wide. Keyboard input, though, still passes through an ANSI pump. WM_CHAR then carries characters converted through the thread's ANSI code page, so a character outside that page probably arrives already reduced to '?' or split into bytes before the box sees it. The reading side can only judge what actually reaches the box.

Switching all three calls to the W forms together is the consistent fix. Mixing PeekMessageA with a wide DispatchMessageW would still convert the message. WM_QUIT handling and the modeless-dialog routing stay unchanged. This pump serves every window, so the ANSI-created windows elsewhere probably still need a look: the system converts for them, but their text handling should be checked. A test should type a character from another script and a surrogate pair into the prompt, then confirm that the box holds each one intact and that the check lists it as unconvertible.